Reports that read one bill type over a date period are slow on older account sets. The header tables that mix several bill types (BUSBILL, LRBILL, RKBILL) lack an index on bill type plus date. When such a set is opened, it should get that index once. This must not touch an index someone already made, and must not break opening if it fails.

The upgrade code already has AddLineIndexes. It checks which indexes exist, creates the missing ones in one transaction, and reports what it did through LineIndexUpgrade. The new reports filter on BILLTYPE and a DDATE range against BUSBILL, LRBILL and RKBILL, so each of those headers needs a plain index on exactly (BILLTYPE, DDATE). I'll follow the same pattern rather than adding these to the line-index list. Nothing gets dropped here, and the header doc can say "same rules, created only."

There are two edge cases. First, an older set may already have an equivalent plain index under another name, so I check coverage by the column list and plainness, not by name. Second, the preferred name IX_<table>_BILLTYPE_DDATE may already belong to an unrelated index, so I add a suffix starting at _2 until indexNameTaken says the name is free. If nothing is created, I return without committing. On a DbError I clear the created list and return a warning saying it will retry next open. The test should drop the default indexes and pre-create both awkward cases. It should then expect only BUSBILL and RKBILL_…_2 to be created, and a second run to create nothing.